Owners of a GuiImage, such as a button that places its caption from the image's parts, have no cheap way to tell whether the part rectangles changed since they last used them. So they either redo that work every frame or risk drawing stale results. Such owners need a value that changes whenever the parts' rectangles change and is never shared by two images. They can then keep their results until it changes. The setters that callers hit every frame with unchanged values should also cost as little as possible when nothing changes.

Today every GuiImage setter but SetVisible is an out-of-line call that first compares the new value with the stored one and returns early. SetState checks currentRecord_ first because the record list sits on another cache line. Layout work happens in UpdateParts (borders, part sizes, texture coordinates from the current record) and UpdatePartPositions (placing parts from position_ and the borders). Nothing outside the image can tell whether either ran. dirty_ is no help to an owner: it is also set by opacity and colour, which leave the rectangles alone, and the image's own refill consumes it.

I want a per-image partsRevision_, exposed through GetPartsRevision. It is bumped in UpdateParts, in UpdatePartPositions, in Read right after parts_ is assigned, and in the copy constructor, which also copies parts_. It draws from one static counter, partsRevisions_, not from a per-image count. That way two images never share a value, and an owner that swaps or copies its image cannot mistake the new one for the old. A 64-bit counter will not wrap in practice. It is a plain static, which probably holds because the GUI runs on one thread, though that still needs a look. Comparing the part arrays themselves each frame would also work, but it costs more than the redraw it is meant to avoid.

Because owners will now call SetState and SetPosition every frame and rely on them to leave the revision alone when nothing changes, I move the equality checks inline into the header. The real work goes into private ChangeState and Move. ChangeState keeps only the bounds check against records_.size(). Move assigns the position unconditionally and calls UpdatePartPositions. SetModulationColor and SetDepth become fully inline, since their bodies are tiny. The header comment about setters ignoring equal values stays true.

Owners such as the button caption code have to switch to comparing the revision, and that code needs its own look. Tests should pin down that a caption is placed correctly in the next frame after its text changes (to the same length, a different length, or the same text again), after its form moves, and after its image takes another record. A colour change must still reach the drawn text even when the parts stay put.